When a network is imported from several MapInfo tables of one coordinate system whose Bounds differ, a junction on the seam between two tiles is stored on each tile's own integer grid. It reads back slightly apart in each tile, so the roads break at every seam instead of meeting in one node. Such ends should join into one node. Where the tiles' grids are too coarse for that to be done without merging ends of neighbouring z-levels, the import should stop with a clear message that tells the user to give the tables tighter or shared Bounds.

Today CheckTAB opens every table's map header and calls MapCoordSys for its scale, displacement, unit and CoordSys text. It keeps only the texts, to compare systems and settle fFoundCoordSys. ReadTAB then converts each table's whole-number coordinates with that table's own scale and displacement. Two tables of one system but different Bounds therefore put the same seam point on two different lattices. After rounding, the two ends differ by up to a step, and the node index, which joins only equal points, leaves two nodes there.

The node index will learn to join ends across grids through JoinAcrossGrids, fed by BuildLengths from a per-table fTableGrids and the helper EndGrids. That helper reduces each table to a lattice of step and offset, so tables whose Bounds differ only by whole steps count as one grid. My part in this file is to record those grids and to refuse in advance the runs where the join cannot be trusted. In ReadTAB I push each table's XScale, YScale, XDispl and YDispl into fTableGrids as it is read. I also note whether every table's CoordSys clause matches fCoordSys. If one does not, the tables are taken as they are, with no seams to join, so I clear fTableGrids at the end. Then BuildLengths sees fewer than two tables and joins nothing. I should check that fTableGrids is empty at the start of a run, because here I only append to it.

The harder case is z-levels. A level moves an end by 0.1 m, which places the ends of neighbouring levels 2 r sin 10° apart, with r being 0.1 m in the table's unit, that is 0.0001 / KmPerUnit(unit). A join that accepts two ends each rounded by up to its grid's step can reach across about twice the coarsest step. If 2 * step is at least that separation, ends of different levels could fall into one node and silently merge crossings that must stay apart. I would rather refuse up front, with a message that names the largest step and the separation, than produce a wrong network.

I put this check in CheckTAB, not in ReadTAB or the tree, because CheckTAB already reads every header before any data is read. So the user learns of the problem before a long import starts. To compute it there I collect the grids and table names alongside the texts. I take the unit of the first table, as the one-system condition makes the units agree. The check runs only when WantZLevels() holds, when all texts share one CoordSys clause, and when EndGrids finds at least two distinct lattices. The step is the larger of the maxima of StepX and StepY.

There are edge cases. A single table, or tiles whose Bounds differ by whole steps, give one lattice, so there is no check and no join. Tables of mixed systems skip both. Without z-levels the coarse grids are allowed, and only the tree's own refusal applies, when two points of one table would become one node. A negative scale only flips an axis, which EndGrids already handles.

Tests should show three things. A seam junction on a millimetre tile and on a 2.5 mm tile with offset Bounds ends up as one node. Tiles whose grids would merge two points of one table are refused. Tiles too coarse for z-levels are refused with the cMsgGridsTooCoarseForLevels text, filled in with the step and the separation.